Three Python binding fit entry points (gradient boosting, forests, single trees) each parse X, y and the optional categorical_features list and store that list on the model in their own copy of the same code. They should share one parsing path so the three cannot drift apart.

Right now each binding's fit reads X as a MatrixArg<double>, y as a VectorArg<double>, and an optional vector of uint64 indices for categorical_features. It then assigns that vector, or an empty one when it is absent, to categorical_features before fitting. The boosting copy carries a comment saying the list stays on the model even when the fit then fails. The single-tree copy also runs check_fit_arrays before fitting. I want one templated helper, read_fit_args, declared in binding/tree_bind.hpp. It takes the model and the Call, parses the three arguments, writes categorical_features, and returns X and y. Each fit then destructures just those two.

The assignment has to stay before the fit in the helper, so the list is still set when fit returns an error. The default must stay an empty vector when the argument is omitted. check_fit_arrays stays in the tree binding's own fit. Pulling it into the helper would change how the boosting and forest bindings validate, and that belongs to a separate decision. The helper needs each model type to expose a categorical_features member. Tests should cover three things: omitting categorical_features clears any earlier list, a given list is stored, and a failing fit still leaves the list on the model.